Shutting down the websocket daemon is not tidy today. Once shutdown has begun and the tokens are expired, text that still arrives from a connection can be dispatched as usual. The push/callback queue is also released before the worker pool stops, while queued commands may still refer to it. Messages that arrive during shutdown should be turned away, and the queue should outlive every command that could use it. The daemon tests should also state the "denied, then closed" expectation once, the same way each time.

In TWinsocketDaemon::Shutdown the server thread runs ExpireAllTokens, or the caller runs it after joining the thread. Nothing there stops WebSocketServerDataIn from handing new text to workers. Also, FWSCallbackQueue is reset before FPool->Stop(), even though queued commands' context probably holds that queue. My plan is to wrap the expiry and the FWorkerContext reset in one detach step that runs on the server thread, or after the join. WebSocketServerDataIn then returns early when FWorkerContext is empty. The queue reset moves to after the pool stops. Doing the reset on the server thread means the check in WebSocketServerDataIn needs no extra lock, because both run on that thread. That holds on the fallback path too, since the thread has already been joined. A shared flag would duplicate state the context already carries.

In the daemon test, two tests repeat the same three lines: the 500 "You have no access rights" answer followed by EXPECT_FALSE on Read because the server closed the socket. One test probes with getTime() and the other with getStationData(). I'll put this in a static helper, ExpectDeniedAndClosed, and use getStationData() for both. That way the assertion means the same thing in every test, and later shutdown or denial tests can reuse it. The stranger test keeps its blacklist and reconnect checks after the helper call.

The comment above NoDisplayTakesAnotherDisplaysIdentity also claims an address naming a keyed station gets no station. The body I'm keeping checks a key that names another display's address. I'll narrow the comment to that, and the address-to-keyed-station case probably needs a look to see whether another test covers it. The denied client must still read as closed, and the impersonated address must stay off the blacklist with zero online count.